Running clang-tidy over the fuzz targets and tests produces warnings for deliberate code. Examples are an unchecked fprintf result and a byte-to-char reinterpret_cast in the log fuzzer. The project wants a clean run so that real new warnings stand out. It does not want any behaviour changed.

In this fuzz target, fail() calls std::fprintf and ignores the result, and clang-tidy reports that. The result really does not matter, because std::abort() follows immediately. LLVMFuzzerTestOneInput builds a std::string_view from the fuzzer's uint8_t buffer through reinterpret_cast, which the reinterpret-cast check flags. I cast the fprintf call to void, which states the intent without adding error handling that could do nothing useful. For the cast I keep it and add a NOLINT scoped to *-reinterpret-cast, with a comment that char may alias any object.

In another fuzzer the whole text is copied into a std::string, so the iterator-pair constructor can remove the cast there. A string_view cannot be built that way, and copying the input here would only add cost to every fuzz run. The same pattern probably applies in the replay driver and the tests, so those need the same treatment. A test does not need new assertions, because nothing changes at runtime. The check is that clang-tidy comes out clean and the existing fuzz corpus still replays.